The batch dialog gets several things wrong. A file that gives no picture (not an image, cut short, or empty) is marked as read. Save csv writes wherever the save dialog points, even over one of the listed images or an unrelated file. Decoded texts that contain NUL bytes come out cut short or as "No Read". Stop, or closing the main window, does not reliably end a run of successful reads, and a Stop click can start a new run afterwards. With Zoom image ticked, the batch figures and later reads should match dmread --zoom and the picture as loaded. The tests should pin all of this down.

In RunAll today, a failed LoadImageFile gives the file the same icon as a successful read, kFileRead, and the loop moves on. The existing test for an unloadable file expects that read icon, index 6, which hides the bug. A file that gives no picture needs its own crossed-out page. Its tooltip should carry the reason, and in the results file it should appear by name with no results. I am changing that expectation to index 5, which is probably kCrossedOut. I am also adding a test with three bad inputs: a text file named .png, a PNG cut in half, and an empty file. Each must show kCrossedOut on both icons, have a non-empty tooltip and no children. A good grey picture with no symbol keeps icon 7 and no tooltip, and the saved csv holds a bare "cut.png" line.

The decoded text is now built with std::string from code.GetText(), a C string, so any NUL byte ends it. A leading NUL makes the text empty, and an empty text is probably reported as "No Read". I want the read result to carry the text as bytes with a length. The test builds a Data Matrix from raw ASCII-encodation codewords for "\0ABC" and "AB\0CD". It checks that the file gets the read icon, 6. It checks that kDecodedRole holds the exact bytes, that the tree line shows the whole text, and that the csv Result field contains all of the bytes.

For Stop, OnStartStop calls RunAll, then at once sets the button back to "Start" and m_running to 0. A click queued during the last read is only handled after that, when the button already says Start, so it starts a fresh run. Processing pending events while the button still says "Stop" lets that click count as a Stop for the current run. The tests fire the click from a zero-length timer so that it arrives during the first read. With three symbols, only the first gets a result and the button ends as "Start". With one symbol, I mark its result item, wait a little, and check that m_running is 0 and the mark is still there, so nothing re-ran. Closing the main window is the same case, with m_closeAfterRun. The window must end the run after one picture and then hide.

For Save csv I can't simply trust the path the save dialog returns. Writing to one of the listed images, or to a file that does not look like an earlier results file, has to be refused with a message that starts "<path> was not written: ", and the file must be left byte for byte as it was. The data-driven test covers four targets: a listed image, a notes file, an old results file and a new file. The last two must be written, starting with the victim's folder line. How a file is recognised as "a results file" still needs a look in the new results-file code.

For Zoom image, RunAll calls ZoomX2 on the view. The module size then probably comes out in enlarged pixels, and the enlargement could stay on for the next Read. The test ticks m_zoomImage and runs the batch. It expects the text "ZOOMED", a module size of 7x7 in the picture's own pixels, m_zoom of 2 and one symbol found. It then unticks and calls OnRead, and expects half the width, m_zoom of 1 and still one symbol found.

These tests lean on helpers beyond what the Fixture already has: prompts.saveAnswers, images.NotAnImage and images.Symbol, and dmtest::SmallestSizeFor and BuildSymbol. They also need m_startButton and m_running to be reachable from the test, so those still need checking or adding.